With frame lists on, a changed frame is drawn into the back buffer at the frame end, so the drawing competes with the engine's own work. The time the engine already spends in wait_for_streams, waiting for streams or unpackings, sits idle. Frames should be drawn during that wait, which keeps frame ends cheap and the picture current.

Today wait_for_streams counts the in-flight streams and unpackings. It returns false when neither is in flight, and otherwise blocks until one comes back. It does no drawing. The renderer now holds a changed frame back as a waiting frame. That frame gets drawn while the engine waits, or by OGL_show_drawn before the event loop waits, or at the latest at the next frame end. The frame end no longer draws it in place at once. wait_for_streams is where the engine actually idles, so I call OGL_draw_while_waiting there and include engine/ui_calls.h.

The call has to come after the early return. I pull the check "no streams and no unpackings" up ahead of the draw, so a call with nothing in flight draws nothing. It then falls through as before to the unpackings-only branch or the streams branch. If nothing is waiting, the draw call probably does nothing; its body still needs a look to confirm that. A waiting frame whose textures changed, or whose projection is no longer the window's, must not be drawn, and the renderer's drawability check handles that. The drawing-window test should cover three cases: a frame drawn by OGL_show_drawn, one drawn while waiting, and one drawn at the next frame end. Each must reach the screen with the pixels it has when drawn straight. It should also check that frames which keep changing textures are still shown.